Frame managers all carry a random-filler setter and an overwrite-frame-count hook. Most of them only store the value or ignore it, so the interface promises options that mostly do nothing. These dead knobs should go so that every manager always builds its full frame set and the interface reflects real behaviour.

In this manager, `set_random_filler` is declared with its body elsewhere. `overwrite_frame_count` stores `m_overwrite_count`, and the comment says `process` then builds only frames 0..count-1 when 0 < count < the frame count. Across the sibling managers the same pair is mostly "stored only", "kept, with no effect" or an empty body. Two of them also declare a `dump_expected_data` whose comment says there is no expected-data image. So the hooks are probably being dropped from the base interface. I drop the declarations and the member here rather than keep a lone override that would no longer compile against a base without the virtual. `dump_expected_data` stays, because this block does write a real per-row image.

I also need to remove the out-of-line `set_random_filler` definition. Any read of `m_overwrite_count` in `process` probably needs removing too, so frame building always covers 0..m_frame_count-1. Callers that set either value need a look. A test should check that `process` produces all `m_frame_count` frames and that the expected-data dump, spare rows included, is unchanged.